Several things go wrong at start-up and when loading or saving models. Files named on the command line open before the start-up splash, so a message about one can end up hidden beneath it. Loading a model with no mechanism header keeps the previous model's text and header on the ESP sheet. Save-as renames the model even when writing fails. Its dialog also offers both upper- and lower-case patterns, though a lower-case name such as lower.cvn is refused. Each of these should behave consistently and should not mislead the user.

At present main shows the window and then calls OpenFile for each argument right away. showEvent queues the splash with a zero-delay timer, so the splash appears after those files are opened and can cover any error they raised. I want the window to hold the paths and open them in the same queued call that shows the splash, after it. main then only hands the paths over before show(). A single started_ flag replaces splashShown_ and guards both actions, so a second showEvent does neither again. The files must still open when options_.splash is false, so the splash check moves inside the queued call and the call runs regardless. I take the pending list with std::exchange so that any reentrant call finds it empty.

LoadModel fills Memo1 and calls showMecHeader only when extras.header is present. A model loaded without a mechanism header therefore leaves the previous model's text and header on screen. I will always set the memo, to the text or to an empty string, and always call showMecHeader with the header or a default MecHeader. The ESP sheet then shows the file just read, or nothing.

SaveModeleAs calls SetModelName before WriteWholeFile. A failed write still renames the model, and later runs would be stored under a name with no file behind it. I move the rename after a successful write and return from the catch. The dialog lists both cases of each pattern, yet saving lower.cvn is refused with "Extension non reconnue". I plan to add an exactCase field to FileRequest, set it for this save, and have the Qt filter builder list only the given pattern when it is set. The label "Fichiers MEC (*.mec)" already carries its own patterns, so the builder should strip those from the label and keep them from showing twice. I will expose that builder as NameFilters so it can be tested.

Tests should cover several cases. The fake interaction needs an onAbout hook so a test can confirm that no file error has been reported while the splash shows and that the files open afterwards. Loading a CVN after a MEC should clear the memo. A failed save should keep the old model name. NameFilters should give one pattern per filter when exactCase is set and no doubled parenthesis. The existing save test may need to accept more text after "Extension non reconnue".